The benchmark baselines do not do the same I/O as the measures they are compared with. The read baseline fetches a whole file in a single read, while the measures read it block by block. The reindex baseline writes whole files, while the rebuild writes only the index and the contact records it changes. The ratios therefore mix I/O differences with compute cost. The baselines should read and write the same bytes, at the same places and in the same number of calls, as their measures. A benchmark should stop with a clear message when they do not match, and write activity should appear in the results.

The shared support file currently provides data-root helpers and the plain ReadFileBytes and WriteFileBytes. Those helpers read or write a whole file at once. A baseline built on them cannot match the I/O pattern of a measure that goes through TTypedFile in blocks and writes back only changed records. The gap is not in the shared code alone: the reindex baseline replays whole-file writes, so its write calls and byte counts differ from the rebuild's. A "rebuild vs baseline" ratio then partly compares syscall patterns.

I want the support file to count writes the way the kernel sees them. WritesSoFar parses /proc/self/io and reads the syscw and wchar lines. It marks the result Known only when both parse, so on systems without that file the checks turn into no-ops instead of false failures. RequireSameWrites prints the byte and call counts of both sides and exits when the baseline and measure disagree. A silent mismatch would make the ratio meaningless, so I prefer ending the program. CountWrites reports the counts as benchmark counters.

The baseline also needs to know where to write. ChangedRecords compares the before and after images record by record, using memcmp over recordSize bytes, and groups the differing records into runs of TTypedFile::TRun. Runs never cross a RecordsPerBlock boundary. With spans false, only adjacent changed records merge into one run. With spans true, a run stretches from the first to the last change within a block, which probably matches how the rebuild writes a dirty block. It only scans the shorter image's whole records, so differences in length or in a trailing partial record are ignored. That is acceptable because the reindex benchmark separately checks that the replay leaves identical files.

The header needs the declarations, the count struct and the WritesOf template. The read baseline should switch to TBlockReader. The reindex benchmark should replay the spans and verify both the write counts and the resulting file bytes. A useful test feeds ChangedRecords two images that differ in scattered records across a block boundary. It should check that spans mode yields one run per block, that neighbour mode splits at gaps, and that no run straddles a block.